The main form's code reaches into its array of picture cells in too many ways. Some places use unchecked indexing and others use checked indexing, and the same cast is repeated at every access. The three button connections also repeat one nested lambda shape each. I'd like this cleaned up without changing behaviour. Every cell access should be bounds-checked the same way, and the hidden cell 0 should read clearly at the places that use it. Wiring a button's click to its error-wrapped handler should be written once. The constructor and geometry formatting should match the rest of the file.

Today the form keeps its picture cells in Picture_, indexed from 0 to kCellCount. Slot 0 is a hidden holder used when two tiles are swapped. Access to it is uneven. createControls fills it with unchecked operator[], the tab-order loop and showTileFiles read it the same way, and showBuiltinPictures does too. MoveTile and nameCell already use at(). Every one of these spells out static_cast<std::size_t>(cell). MoveTile mixes both styles in a single function: it fetches tileCell and gapCell with at(), but it touches Picture_[0] directly, twice.

Nothing is visibly broken. The risk is that an off-by-one in cell arithmetic would read past the array silently wherever operator[] is used. Each new caller also has to remember the cast. I want one private accessor that takes the int cell and returns the box through at(). That gives a single place for the conversion and the bounds check. I'll name it cellBox and give it a header comment saying that 0 is the hidden Picture_00, since that is the one non-obvious index. It is const because it only reads the array. The store in createControls becomes a direct assignment through at(), because it writes into the array rather than reading from it.

One option would be to make every access a plain at() call inline, as MoveTile already partly does. That removes the unchecked reads but leaves the cast repeated everywhere, so I prefer the accessor. In MoveTile I'll bind the hidden cell to a local named holder next to tileCell and gapCell. The three-step swap then reads holder, gap, tile, and keeps its existing comment about going through the hidden cell. The order of the steps is unchanged: the gap's picture goes into holder, the tile's picture goes into the gap, and holder's picture goes into the tile.

The button wiring for cmdStart, cmdHelp and cmdEnd repeats a lambda that calls runHandler around a member call. A small helper that takes the button and a pointer to a member function removes that duplication. It captures this and the handler and invokes (this->*handler)() inside the same runHandler wrapping, so error handling stays as it is. I'll leave the per-cell connect in the loop alone. It captures the cell number and calls cellClick with an argument, so it doesn't fit a no-argument member pointer, and forcing it to fit would cost more than it saves. Both helpers need declarations in the class's private section next to createControls.

For edge cases, the tab-order loop runs cell from 1 while cell < kCellCount and uses cell + 1. Its largest index is therefore kCellCount, which is in range. Using at() here changes nothing on valid input and would throw instead of misbehaving if the bounds ever slipped. The explicit setTabOrder(cellBox(16), cmdStart) still hardcodes 16. That is fine as long as kCellCount is 16, though the literal is probably worth a look. Any exception from at() inside code already wrapped by runHandler would be reported through that path. Exceptions reached from createControls depend on how the constructor calls it, which I'd want to confirm. The constructor line split and the joined setGeometry call are formatting only.

A test should check that clicking a tile next to the blank swaps the two pictures and updates both accessible names. It should also check that the Start, Help and End buttons still trigger their handlers. Tab order should run through cells 1 to 16 and then to Start, End and Help. Built-in pictures should still load into every cell 1 through kCellCount.